The SVG reading context has two weaknesses. The numbers given for a viewport (x, y, width and height) are used without any validation. For the root element they go straight into the drawing's clip rectangle, so bad values such as non-finite numbers can get into the output. Separately, fill and stroke handling keeps pointers into the context's own style that stop being valid if a context is ever copied. Viewport numbers should be validated like other parsed numbers, and fill and stroke should always update the style of the context that receives them.

Today `Context` inherits from `PaintSetter<tag::attribute::fill>` and `PaintSetter<tag::attribute::stroke>`. Both constructors pass `&style.fill`, `&style.stroke` and the read state to those bases. Bases are built before members, so the pointer refers to `style` before it is constructed. The address is still correct, but this is fragile. The bigger issue is the implicit copy constructor, which still exists because a reference member blocks assignment but not copy construction. A copied `Context` would keep base pointers into the source object's style, and a fill or stroke set on the copy would change the wrong object. In `set_viewport`, the four numbers are stored directly: for the root element into `state.drawing.clip`, and in every case into `lengths`, without the number check used elsewhere.

I drop the inheritance and the `using` declarations and add two forwarding `set` overloads, one taking `tag::attribute::fill` and one taking `tag::attribute::stroke`. Each builds a short-lived `PaintSetter` from the current `&style.fill` or `&style.stroke` and `&state`, then forwards the values. The pointers are taken at call time, so they always belong to `this`. A `PaintSetter` is probably small enough that building one per attribute costs little. I keep the variadic template so every existing `PaintSetter::set` overload still resolves as it did. Any other code that relied on `Context` being a `PaintSetter`, or used the `FillSetter`/`StrokeSetter` aliases, still needs a look.

For the viewport, I call `checkNumber(state, v)` on all four values before anything is stored, so a bad value is caught whether or not this is the root. Tests should cover two things. A viewBox containing a non-finite or otherwise rejected number should be refused the same way other bad numbers are. Fill and stroke on nested elements should still resolve to the right paint, including `currentColor` and inheritance from the parent.